On a narrow terminal, the console progress bar row wraps when the status text is long. Each redraw then clears only the current row, so stale bar fragments pile up on screen. The bar row must always fit on one terminal row.

Right now DrawBar prints a carriage return, the erase-line sequence, and then the whole row in one fprintf. That row is the bracketed bar, the clamped percentage and status_, with nothing limiting its length. When the row is wider than the terminal, it wraps. The next redraw returns only to the start of the current physical row and clears that row, so the earlier rows keep old bar text. The fix is to build the row as a string first and cut it to the terminal width before printing. I get the width by calling ioctl with TIOCGWINSZ on fileno(out_). I cap the row at ws_col minus one so the cursor never reaches the last column, where some terminals wrap automatically. If the ioctl fails, or if ws_col is 0 or 1, I leave the row untouched. The percentage goes through snprintf into a small buffer, so its format stays "%3d%%".

A test should draw into a pseudo-terminal with a set column count, for example 60. It should use a long status text and confirm that the bar prefix still appears. Then it should split the output on carriage returns and newlines and check that every drawn row, after removing the clear sequence, is shorter than the width. The plain output path, used when out_ is not a terminal, needs its own test as well.